The per-move thinking figures (answer count, largest think against its allowance, depth and nps sums, ponder hits and misses, peak memory) are declared and accumulated twice, once per game side and once per engine across the match. The two copies can drift apart, so each figure should be defined and combined in one place.

Right now EngineTally repeats every field of SideFigures: answers, the ponder counters and think times, peakMemoryKb, largestThinkMs with its allowance, and the depth and nps sums with their counts. The game's recordFigures updates one set per answer. MatchSummary::add then folds them into the tally by hand, using its own copy of the cross-multiplied "largest share of allowance" comparison and a std::max for peak memory. Because that comparison lives in two places, a change to one will quietly miss the other.

I'll put these fields in one ThinkFigures struct. It gets addAnswer, which builds a single-answer instance and merges it, and merge, which holds the comparison only once. EngineTally and SideFigures both hold it as `think`. The game fills it through addAnswer, the summary calls merge, and print reads through the struct. Ponder counters and peakMemoryKb are still set directly, so merge has to sum the ponder counters and take the max of memory. There is one edge case: a side with zero answers must not replace the largest think. The existing judging, pondering and process tests should keep the same values and only need to read through `.think`.